Several server test fixtures each repeat the same relay setup and teardown by hand. They build the relay, write its connection into the config file, close the database, reopen it and check that it opened. The existing relay-session helper can't replace that boilerplate, because it throws away whether the connection actually opened. The tests need to assert that, so they can fail early instead of running against a dead session.

SesionPorRelevo already does what these fixtures do by hand. Its constructor makes the RelevoPg and then calls Conecta, which closes DbSession.Db, writes the relay's connect string under DataBase/Conexion, and calls OpenComDb. Conecta returns void, so OpenComDb's result is lost. A fixture using the class has no way to express ASSERT_TRUE(OpenComDb()), and that is why the ficha, company import and monthly fixtures still carry their own copy. I'll have Conecta return OpenComDb's result and store it in a member initialised to false. An Abierta() accessor will expose it. Throwing from the constructor would be the alternative, but gtest assertions read better, and the fixtures already fail with ASSERT in SetUp.

The fixtures then hold a unique_ptr<SesionPorRelevo>. They reset it in TearDown, and the destructor handles the relay and the database. They reach the relay through Relevo() for Arma and Cortes. The header comment should say it now serves saves as well as company operations. Their Ini, ComDb and RelevoPg includes can go, replaced by the header that holds the class. Tests must check that SetUp fails cleanly if the session doesn't open. The existing uncertain-commit tests should keep counting exactly one cut through the relay.